In definitions-only indexing, a term counts as a definition only when straight double quotes surround it. Contracts that use German low-nine quotes („Vertrag“) or French angle quotes («Contrat») never have their definitions indexed: each use is counted, but no field is placed. Such documents should index the quoted use like any other definition, with the field placed after the closing quote.

In fncSearchAndIndexTermInStory, when only definitions are to be indexed, I widen each hit by one character on each side. I accept it as a definition only if both ends are u'"'. Otherwise I count it and move on. Later, when I choose where the field goes, I step past the following character only if it is exactly the string "\"". A search for curly quotes has already turned those into straight ones before this pass runs. Low-nine and angle quotes are left untouched, so both checks reject them. I want one predicate that accepts straight quotes, U+201C, U+201D, U+201E, U+00AB and U+00BB, and both checks should use it. The placement check now compares a string, so it has to become a one-character test. Otherwise the definition gets indexed but the field lands before the closing quote.

The predicate accepts either character at either end and does not pair an opener with its closer. That is loose, but it matches how the current check treats its ends. My test puts German and French definitions in one paragraph, alongside bare uses. Each term should count 2 and produce one entry, and each field should sit right after “ or » respectively.